In the textures window, choosing another texture from the drop-down list does not reliably show that texture. The picture can keep showing the previous one until something else makes the window draw it again. Selecting an entry should draw the chosen texture at once. An empty list, or a texture that cannot be drawn, should show an empty picture straight away.

Today cboTex_Click only calls Picture1_->repaint(). As far as I can tell, that asks the widget to blit what it already holds rather than draw the selected texture into it. The fresh drawing happens only in Picture1_Paint, which TextureRefresh calls after setting index 0. So a user's later selection probably re-shows stale content. I will have the click handler call Picture1_Paint directly, so the picture is drawn whether or not the window system has asked for a paint yet. Forcing a synchronous paint would not help, because painting does not redraw the texture.

Picture1_Paint then has to make its own result visible. The two ClearPicture paths, for no selection and for a caught Error, each need an update() after clearing. The texture-drawing path probably already refreshes the widget on its own, and I need to confirm that. With this in place, the trailing Picture1_->update() in TextureRefresh is redundant.

A test should change the selection and check that the picture's contents match the new texture before any paint event. It should also check that an empty list gives a cleared picture.